The solver always runs with a fixed random seed of 0, so randomised modes such as local search cannot be run with other seeds from the command line. Users want a leading "-seed N" option that picks the seed, with a clear error for malformed values.

Right now `prescanArguments` only handles "-h", drops a leading "-decExtN" and sets `decBin` and `mergeInt`. `runMain` then always calls `createSolver(0, argc, argv)`, so the seed is hard-wired. I'll give `prescanArguments` an `int& seed` out parameter, default it to 0 so current runs behave the same, and pass it to `createSolver`. The declaration's comment must say this too. "-seed N" is only recognised first or right after "-decExtN", after which `argv[1]` is the mode. A "-seed" later on stays a mode option, and "-seed 3 -decExtN" leaves "-decExtN" as the mode. I move `argv[0]` forward before shifting by two.

Parsing has to be strict, because the seed reaches srandom as an int. It must be digits only, from 0 to INT_MAX, with no sign, leading space or trailing text. Values that overflow `strtol`, and a missing value, should print a message and exit with status 1. Tests should pin down the seed value, `argc`, `av[0]` and `av[1]` after the scan, and exit code 1 for each bad form. They should also check that "-h" still wins over a bad seed.